When exploring schedules, a timer set with no delay never expires at a point the explorer can choose. Its DPC therefore never runs beside the thread that set it. On real hardware that DPC is queued at once and may run on another processor while the thread goes on. So races such as a lost counter update through a timer-driven DPC go unfound. The explorer should treat a due timer's expiry as one of the schedule choices.

CandidatesLocked offers three kinds of choice today: ready threads ('T'), a pending DPC when a processor is free ('D'), and a startable work item ('W'). Keys are numbered in bands by kind. Timers don't take part. Even one already due, set with zero delay, only fires whenever the scheduler next advances or checks the clock, so exploration never places its expiry in between thread steps. I'll add a fourth kind, 'C', offered whenever NextTimerDueLocked() <= now_. It gets keyed in its own band, (3 << 32) plus a new expiries_ counter, so keys stay stable and replayable from a seed. When chosen, ExploreStepLocked bumps expiries_, calls FireTimersLocked(now_) and returns Step::Ran. The expired DPC then shows up as a 'D' candidate on a later step.

Firing all due timers in one choice, rather than one per timer, keeps the branching small. I'll also extend the Candidate comments. The contract tests should run the counter both ways, with a queued DPC and with a zero-delay timer. In both ways they should pin down that the unlocked counter loses an update within the bound and replays from its seed, and that the locked counter holds in every schedule.